If a sound emitter initialises while the sound engine is down, its failed registration still counts as held. Later copies of the same archetype never register the game object, and ending the failed one can take it away from others. A failure should leave the next copy to register.

Right now Initialize bumps the shared Holders() count for the id before it calls RegisterGameObj. A failed registration still leaves the count at one. Every later copy sees a nonzero count and skips registering, so the object stays unregistered. Uninitialize decrements on any emitter whose id is in the map. That includes one whose own registration failed or that was never initialised, so it can unregister an object another copy still relies on. The shared count alone cannot tell which instances really hold a share. So I give each emitter its own m_holdsRegistration flag and count only after a registration succeeds. Uninitialize releases a share only when the flag is set. The flag also makes a repeated Initialize harmless.

The defaulted copy constructor would copy the flag, so a copy of an initialised emitter would think it holds a share. I write the copy constructor out by hand to copy everything except the flag. A test should fail the first copy while the engine is down and check the error line. It should then start the engine and initialise a second copy, which must register. Ending the failed copy must leave the object registered, and ending the second copy must unregister it.